The main window has no way to open the options window, and the layer panel (Picture10) is not connected. Choosing Options → Settings should open a single modeless options window, or bring it forward if it is already open. Choices made there, including deferred ones such as tooltips off, must reach the settings file however the window is closed. Applying a layer choice should rebuild the loaded loop frames.

Today Form1 owns the geo reference, the refresh process and the site choice, but it has no layer panel object and no handler for mnuOptionsSett. In the header I forward-declare display::LayerPanel and app::Form4, give Form1 a unique_ptr for the panel and a makeLayerPanel step called from the constructor, and expose layerPanel(), mnuOptionsSett_Click(), optionsWindow() and ReloadImageSet(). The options window is created lazily into windows_.form4, the shared window slot, rather than held as a member of Form1. That keeps it alongside the other forms and lets the refresh process hooks ask whether it is open. optionsWindow() casts that slot to Form4, so a second menu click reuses the open window and keeps its state. Deferred action 100 needs somewhere to land, so ReloadImageSet() asks the panel to recompose the loaded frames for now.

The panel is built before frame_ and reaches Form2 and the geo reference only through hooks. Any hook that touches form2 must check for null first. Tests should cover three things. A second trigger must give back the same modeless window with its values kept. Deferred options must reach the file on all three exits: the close box, Esc, and closing the main window while the options window is still open. That last path is the one that needs care, since the settings file is written on close and the options window has to unload before that write or the deferred choice is probably lost. Finally, a layer apply must rebuild the frames through the deferred reload.